Some headers sit in folders that don't match what they do. The main-form interface lives under mainwindow even though controls, reminders, database and job-entry code depend on it. Program values and the login-password forms sit under startup, though they are really settings. Move them so the folder layout reflects who owns what and the dependencies stay tidy.

This startup source pulls in AnaFormArayuzu.h from mainwindow and ProgramDegerleri.h from startup. The interface header is an abstraction used by many lower-level modules: reminders, database forms, job entry and probably benchmarks. Keeping it under mainwindow makes those modules look like they depend on the main window itself. ProgramDegerleri is a store of program values read by settings and preferences code, so it belongs with settings. The same goes for GirisSifresiSorFormu, GirisSifresiBelirleDegistirFormu and SifreKaristir, and SutunDuzeni fits there better than under controls.

I'm moving the files rather than adding forwarding headers, because a forwarding header would keep the old folders alive. Every include site across the project has to be updated, and each include block re-sorted alphabetically, which here puts controls/AnaFormArayuzu.h first. The build files also need their source lists updated, which I still need to check. A clean build with no stale paths is the real test.